The message pane in the main window is a plain QPlainTextEdit filled with setPlainText, so a mail body shows as raw text and gets no mail-specific handling. It should show message bodies through a mail-aware text view, so that reading mail in the pane works properly.

Today buildPanes creates messagePane_ with CreateControl<QPlainTextEdit> and sets it read-only, selectable by mouse and keyboard, and wrapping at the widget width. setMessagePaneText then calls setPlainText whenever treeBusy_ is false. I want a dedicated widget that owns how mail text is rendered. It is a subclass of QPlainTextEdit, so the setReadOnly, setTextInteractionFlags and setLineWrapMode(QPlainTextEdit::WidgetWidth) calls stay valid. I am choosing this over formatting the text inside setMessagePaneText because any other caller that sets text on the pane would otherwise bypass the mail-specific display.

The header needs a forward declaration of MailTextEdit in place of QPlainTextEdit, and both the member and the messagePane() accessor need the new type. Both source files include windows/mail_text_edit.h instead of <QPlainTextEdit>. setMessagePaneText calls setMailText, and the treeBusy_ guard stays as it is. Other users of messagePane() probably still compile through the base class, but they need a check. A test should confirm that the pane is still read-only and wraps, and that setMailText shows the body while text set during a busy tree is ignored.